When a file download resumes and the server answers 206 with a range that starts where the partial file ends but stops before the file's last byte (say "bytes 500-999/5000"), the engine appends that part and reports the download as finished. The result is a short file that looks complete. A resume should only be accepted when the answered part runs to the end of the file. When the server keeps answering with a part that does not continue the file, the download should fail with a connection-failure error, and nothing should appear at the destination.

Today `resumeDisposition()` handles a 206 by reading only the first byte of Content-Range through `contentRangeNumber`. If that equals the partial size it returns Append. It never looks at the last byte or the total, so a part that begins in the right place but ends early passes as a proper continuation. The same weakness lets a 206 with no Content-Range at all reach the comparison with an empty `first`.

I want a small check, next to `contentRangeNumber` in the anonymous namespace, that says whether "bytes first-last/total" runs to the file's end. It finds the dash, then the slash after it, trims trailing spaces from the total, and treats a total of "*" as reaching the end, since an unknown size gives no grounds to say otherwise. It then parses `last` and `whole` with `from_chars`, requires each to consume its whole field, and accepts only `last + 1 == whole`, guarding `last < UINT64_MAX` so the addition cannot wrap. A missing dash or slash, or any parse failure, counts as not reaching the end. In `resumeDisposition()` this check goes before the Append comparison, so a missing header or a short part yields Restart. I prefer this to teaching `contentRangeNumber` about the last byte, because that helper already serves the first-byte and whole-size reads.

Restart alone is not enough once the engine has already started afresh and the server still answers with a part that does not fit. In `handleStreamComplete` I capture whether the disposition is Restart before the file is moved into place. In the file branch I then set `fileError` to `HTTPConnectionFailureErrorType` with a message saying the part does not continue the partial download. This sits after the authentication case, which keeps its own handling, and before the normal move, so the destination is never written. How the first Restart leads to a fresh request is handled elsewhere and probably needs a look to confirm it stays as it is.

Tests should pin down two things. First, the table case of a 206 starting at 500 but ending at 999 of 5000 should take two requests and no error. Second, a server that always answers resumes with bytes 1000-4999 should produce three requests, with Range "bytes=500-", then none, then "bytes=300-". That run should end in a connection-failure error with no destination file.